When a client reconnects after a long absence, the board exchange sends every chip and deletion stored since its last known revision in a single reply, however many there are. Replies should stay bounded: a client that is far behind should get a first batch of changes together with a time it can resume from, and catch up over further exchanges without missing or repeating anything. Two smaller problems go with this. A failed start of the transaction is ignored and the exchange runs anyway. A "last" value that does not start with a digit should be treated as no value.

Right now `exchange` calls `store.begin()` and discards the outcome. It applies the request, sets `reply.time` to the newest revision `r`, and hands `answer_from(request.last, given)` to `fill_reply`. When there is no starting revision, `fill_reply` sends the whole board. Otherwise it sends the tempo if it changed after `from`, plus every chip and tombstone after `from`, with no limit. A client far behind gets everything in one reply. A cap alone is not enough, though. The reply has to report a time that matches what it actually contains, so the client's next `last` picks up exactly where this reply stopped.

I plan to split the work in two. `fill_whole` keeps the existing full-board behaviour up to `now`. `fill_changes` asks the store for the revision of the first change that would not fit, using a `change_after(from, kReplyChanges)` query over chips and tombstones together. It then serves the range `(from, through]`, where `through` is that revision minus one, or `now` when nothing is left out. `reply.time` becomes `through`. The tempo is sent only if its revision falls inside that same range. If it changed later, the client will pick it up on a following exchange. The store queries become range queries, `chips_between` and `tombstones_between`, with an upper bound, and the full board uses `chips_between(-1, now)`. I am cutting by revision instead of truncating the result vectors. Truncating would break the guarantee that everything up to the reported time was delivered, and it would mix chips and deletions unevenly.

`begin()` now returns the step result. If it fails, `exchange` returns false before touching anything, because without a transaction each statement would commit on its own. `answer_from` rejects a first character that is not a digit, so a sign or other prefix falls back to the full board. The documents include was only there for an unrelated nesting bound and is probably no longer used here; that still needs a quick check.

Tests should cover several things. A backlog larger than the limit should give a reply time below the current revision, and repeating the exchange should eventually cover every change exactly once. A tempo change just past the cut should be held back, and one inside the cut should be included. A failing begin should return false. A `last` such as "-1" or "+3" should yield the whole board.